The viewer keeps every piece of its working state as loose fields on one object: the open media, the background job, the speech result, the effect preview, the playhead, the note draft and the note store. Tests reach into those fields directly, so any reshaping of the viewer breaks them. The state should be reorganised into a few coherent areas: playback, background work, speech, effects and notes. Tests should ask each area for what it knows. Every speech workflow behaviour must stay the same: analysis, clearing on a language change, failure handling, the missing-model message and clip preview.

Right now the speech workflow fixture probes the viewer's flat members. It checks `currentURL` after `openMedia`. It waits for idleness by polling `!probe(viewer).job`. It reads the optional `speech` to check `srt` and `clips`, and it looks at `preview->start` and `preview->url` after a clip preview. Each of these is a raw field on the viewer. The viewer has become a grab-bag, and the tests are coupled to its internal layout rather than to the concepts they care about.

The need is to give that state owners. Playback facts go with the transport: which media is open, whether it has video, and the available time. The running background job goes with a job holder. The current speech analysis goes with a speech holder. The rendered preview goes with the effects side, and the draft and store go with notes. Once the viewer is split that way, the fields these tests touch no longer exist under their old names. So this file has to follow: `transport.media()`, `jobs.current()`, `speech.result()` and `effects.preview()` replace the old member reads. The other suites change the same way. The keyboard suite reaches the store through `notes.store` and the draft through `notes.draft()`. The effect suite sets the playhead through `setPlayhead` instead of writing `availableTime`. Some headers there also move out of `shell/` into `playback/` and `common/`.

I could keep the old fields as aliases so the tests compile unchanged. That would preserve exactly the coupling I want to remove, and two sources of truth for the speech result would invite drift. Reading through accessors also lets each holder keep its invariants. In the keyboard suite, setting a speech result now goes through `speech.setResult`, which carries the clips with it. That is instead of setting the panel's clips and the result separately. So accessors it is, and I update every call site rather than bridging.

The edge cases are behavioural, and they must survive the move. After a language change, `speech.result()` must be empty and the inspector's clip list and table must be cleared. Save SRT must be disabled. A failed analysis, such as the "fail" mode producing "whisper_init: failed to load model", must leave the earlier result and clips intact. When the model file is missing, `analyzeSpeech` must start no job, so `jobs.current()` stays empty, and it must show the locator's message. While a clip preview plays, `transport.media()` must still report the source media, not the rendered file. This matters because analysis during preview reads the media itself.

Nothing else in this file needs to change conceptually. The fixture's `waitForIdle` and `analyzeAndWait` helpers just swap their predicate. The status strings stay as they are, and so do the clip start of 150 and the real-recogniser shape checks. In the real-model test, the optional-result branch now guards on `speech.result()` and iterates its `clips`.

The tests should still pin down the following. A job exists immediately after starting analysis or preview, and it is gone when the work ends. The result's SRT equals the fake captions. A preview records its start and an existing file. The transport keeps pointing at the opened media throughout. I'll run the whole suite, including the keyboard, effect and playback suites, because they probe the same regrouped state.